The window-placement end-to-end test that asks an unshown window for its frame can fail on a busy machine. There the window manager may take longer than the fixed one-second wait to answer, so the test sees zero extents. The test should be able to wait longer, while the game keeps its short wait.

Today FrameExtents takes no arguments. When the borders are still empty and the frame has not been asked for yet, it calls AwaitFrameEstimate with kFrameAnswerMs. That is a one-second constant kept in an anonymous namespace in the implementation file. If the window manager has not answered within that time, the caller gets zeros. For the game this is fine, because it should not stall on a window manager that never answers. The test, though, asserts frame.top > 0, and when suites run in parallel or shuffled order on a loaded machine, one second may not be enough.

I considered raising the constant, but that would slow the game whenever a window manager does not reply. Instead I give FrameExtents an optional answerMs argument. Its default is kFrameAnswerMs, which I move into the Window class so the default is visible in the header. Existing callers then keep their behaviour. The test passes a ten-second value, kTenSecondsMs, kept next to Within10Seconds in the e2e helpers. The mFrameAsked one-shot stays the same, so only the first call that finds the borders empty waits.